The soak test that drives the table with random clicks and checks its promises after each one still reads the game's state as bare public fields, such as cardCount, firstCard, tableState and rowCount, and it compares tableState with a raw 0. The game's state is now written only by the game and read through accessors, and its table states have names, so the soak no longer fits. It should read everything through the game's accessors and name the state it means. When it checks that each kept face has its partner up, it should reject a card with no partner at all.

The soak's random step clicks a back only when that back is visible and meets the table rectangle, which it builds from the game's tableWidth and tableHeight. Its check() collects the faces that are up, takes firstCard and secondCard as the current attempt, and walks the up cards. Every up card outside the attempt must have its partner up, and that partner must not itself belong to the attempt. After that it checks foundCards against the kept count, the single checked size entry against cardCount and rowCount, and how many text boxes are visible. All of these read the game's members directly.

The game now keeps its state to itself. Only it writes that state, and every other reader goes through accessors. So each read here becomes a call: tableWidth(), tableHeight(), cardCount(), firstCard(), secondCard(), foundCards() and rowCount(). These are mechanical changes, but they have to be complete, or the soak will not build.

The tableState comparison needs thought rather than a new spelling. The old test expected 0 once a leaving had finished and the loop was waiting again, and the updated exit tests now expect coppix::Game::playing at that same point, with leaveRequested while a leaving waits out the mismatch pause. So the "picked card is not up" promise, which used to apply only when tableState was 0, keeps its meaning as tableState() == coppix::Game::playing. The named value says what the raw 0 only implied, and the check stays off during a pending leave, just as before.

For partners, check() currently calls partnerOf(form, i) up to twice for every up card outside the attempt. I will build the whole partner table once per check and index it by card. That is one lookup per card, and a card whose partner cannot be found shows up explicitly as 0. The old condition never caught that case: it would ask whether card 0 is up, get no, and report a missing partner without saying why. Treating p == 0 as a broken promise makes that failure deliberate. Indexing by i is safe because the loop just before it has already returned on any up card above count. The table is probably sized like the game's card arrays, but that still needs a look where it is defined.

Nothing else in check() changes. The "left" test on the backs in use, the rule that a finished table may show foundCards 0, and the size-mark and text-box checks all keep their logic. Only how they read the game is different. The other tests in the suite are being moved to the accessors at the same time, so the soak is the last direct reader in its own code.

A test should pin down that the soak still runs clean over many random steps with the leave-during-pause path in the mix. In that path tableState is leaveRequested, so the picked-card promise must stay quiet while the pause runs. It should also confirm that a hand-broken partner, meaning an up card whose mate is down, is still reported as "card N is up without its partner".